The cab dump tests and a few nearby sysex sources no longer match the project's formatter output. In the cab dump test file, the fixtures include comes before the header under test, and several lines run past the column limit: the header-slicing helper, the loop over cabs of every model, and one SameCabApartFromPlace assertion. Elsewhere, a long constant, a long condition and a trailing comment are wrapped or aligned differently from what the formatter produces. I want these files brought in line with the formatter so format checks pass and later diffs stay about content. Behaviour must not change.

The cab dump test file starts by including support/Fixtures.h, then sysex/CabDump.h, then the other sysex headers. The formatter probably puts the header a test file is about first, so CabDump.h has to move above the fixtures include. Then the file's own header is seen first, which is the usual way to show it does not quietly depend on something included before it. Apart from that, every issue is line length or wrapping. HeaderOf slices the header with a static_cast<std::ptrdiff_t> around CabHeaderSizeOf(cab[sysex::kModelByteOffset]), and that cast is wrapped in a way the formatter would not choose. The range-for in TakesWholeCabsOfEveryModel lists three fixture dumps in a braced list that is too wide. One EXPECT_FALSE in SeesEveryOtherByte, the one passing {0x05, 0} with 7 and 1, goes past the limit.

I am not wrapping these by hand, because the formatter would just undo any hand wrapping. I let it choose the breaks. That means the range-for header breaks after the colon, with the braced list indented under it, and the long EXPECT_FALSE breaks straight after its opening parenthesis. The same pass touches other files. kCabSize is split after the equals sign. The condition in SameCabApartFromPlace is repacked so each line holds as many clauses as fit. In t_cab_outcome, the trailing comment on check is aligned with the comment on answeredPlace.

Behaviour must not change, so I check that no token moves, only whitespace and the order of includes. The condition in SameCabApartFromPlace still tests the same clauses joined by the same || operators. Repacking does not change precedence, because it only re-breaks lines and does not regroup anything. The fixture arguments, the expected values and the byte flipped in the footer stay exactly as they are. Reordering includes could break the build only if CabDump.h relied on something the fixtures header pulled in first. Building the test file settles that.

No new test is needed. The existing CabPlace, CheckCab and SameCabApartFromPlace tests should build and pass without any edits to what they assert. The thing that has to hold is that running the formatter over these files afterwards leaves them untouched.